Opening a nurse's admission record reads every vital-signs taking of the stay, sorted, just to use the first row. The cost grows with the length of the stay, and the same statement is copied into the window, the tests and the benchmark. The record load should fetch only the latest taking, the one with the highest Marker as a number. It should cost the same for any stay and come from one shared definition on every engine.

Right now loadRecord in frmAdmissionRecord runs "Select * from Station..tbNurseVitalSigns where IDNum = ? Order By Cast(Marker as Int) Desc" and keeps row 0 for the previous taking. The statement returns all takings. The Cast matters because Marker is ordered as a number: "10" must beat "9". I want that ordering kept, but with a single row that the engine can read from the end of the Marker index. The limiting syntax differs by engine: LIMIT 1 on SQLite and PostgreSQL, TOP 1 on SQL Server. So a hand-written string at each call site is the wrong place for it. It belongs in the Catalogue as a named entry, LatestVitalSigns, and callers use queryNamed.

The connection test latestVitalSignsOrderNumerically should go through the named query. It should insert markers 2, 10 and 9 and expect exactly one row with BP10. After UpdateVitalSigns it should expect one row with Marker 11, which shows the next marker continues from the numeric maximum. The query-plan test should check that the catalogue text walks the Marker index with no sort or scan, backward on PostgreSQL. The benchmark should read the engine's catalogue text, so short and long stays can be compared.